The kit's disk builder finds the programs it puts on every disk (INSTALL.EXE, _SETUP.EX_, _UNSETUP.EX_) through paths fixed when the tool itself is built. When a build leaves out one of those programs, the disk is made without it and only a printed note says so. The disk comes out incomplete without failing. The disk builder should locate these programs the same way other tools locate the programs that come with the kit. A disk built with programs should carry all three, or the build should say clearly why it cannot.

Today kPrograms pairs each disk name with KIT_INSTALL_IMAGE, KIT_SETUP_IMAGE or KIT_UNSETUP_IMAGE, which are paths baked in at compile time and may be empty strings. buildDisk first prints "(... is not part of this build: not on the disk)" for each empty one. It then places only the programs whose image is non-empty, so a partial build quietly yields a partial disk. Two places guard on *program.image, and the concept of "not part of this build" lives in this file alone.

My plan is to store, for each program, its name among the programs that come with the kit: "Install", "_SETUP" and "_UNSETUP". I resolve that name to a path with tools::programImage from program_images.h when the list of placed files is built. Both empty-image guards and the printed note go away. With programs requested, all three are always placed. Keeping the compile-time macros and only adding a fallback would leave two ways to find a program, so I would rather have one lookup that other tools can share. I still need to check what programImage does when a program cannot be found. It should probably throw, and because the call sits inside the existing try block, the cleanup that block does should still run. --without-programs keeps skipping all three because of the withPrograms check. The build setup that defines the KIT_*_IMAGE macros probably needs updating too.

A test should build a disk with programs and check that INSTALL.EXE is stored uncompressed while _SETUP.EX_ and _UNSETUP.EX_ are compressed. A second test should check that --without-programs leaves all three off, and a third should check that a missing program makes the build fail instead of producing a disk without it.